TFMain owns the structure group box directly. It holds the "Slider / Tippreihen" radio group and four number labels, and builds and fills them itself. That spreads one widget's details across several files. The box should become a self-contained piece that keeps the same behaviour, so the main window gets smaller and easier to follow.

Right now TFMain builds the structure box in strukturBoxBauen and keeps the members RGfor, PB, PZW, PDW and PAnz. It fills the labels through strukturZahlenZeigen, which formats the combination count with zahlText(kombinationen(...)). The same raw widgets are touched from several places. tabellenStrukturZeigen clears the four labels when lauf_ has no rows. strukturQuelle reads RGfor->checkedId(). beimStart checks a button by index. The file buttons have the same problem, so I am pulling them out into their own widget in the same pass.

I move everything into a StrukturBox that offers zeigen, leeren, quelle, setQuelle and a quelleGewaehlt signal. TFMain connects that signal to RGforClick through ausfuehren, as before. I could have kept a helper inside TFMain, but the label pointers would still leak into other files. In this file, the no-rows branch calls leeren and the rows branch calls zeigen with the table lage. A test should pin down the default source, the cleared state with no rows, and that the numbers match the table.